import_scan already refuses many bad inputs with a single error line, exit status 1, and an untouched output file. Damaged files are not yet held to that contract. These include NRRD headers with unreadable fields or an absurd data-file pattern count, MetaImages with an unknown voxel type or broken compressed data, and DICOM with a wrong transfer syntax, a truncated header, or pixels that do not match their encoding. Each should also fail that way, quickly, with a message that names what is wrong. Users should never see a crash, a long search, or a clobbered output.

The test BadInputsFailInOneLineAndLeaveTheOutputAsItWas builds a set of bad inputs and pairs each with an expected cause. For each case it runs importScan, then checks four things. The status must be 1. The error text must contain exactly one newline and start with "import_scan: <input>: ". The output file must still hold the placeholder written before the run. So far the cases are structural problems: duplicate positions, split orientations, unspaced slices. Damaged bytes are not covered, and that is where readers are most likely to go wrong. A reader can throw an unformatted exception, print several lines from a library, or loop over a huge count taken from a header. I want the test to pin that down before I harden the readers.

Most fixtures are cheap to derive from material the test already has. I make a small helper that replaces one substring in a copy of a text. With it, and with a cut of the NRRD header for the pattern, I get three cases. The first is an NRRD whose sizes line reads "a b c". The second is an NRRD whose data file line is a printf pattern spanning 2147483648 files. The third is a MetaImage with MET_QUATERNION as its element type. The pattern case is the one that can hang. A reader that builds the file list before checking the count would grind for a long time. So I time every case and fail it if it takes 30 seconds or more. That bound is generous for CI and still catches any walk over billions of names.

For compressed MetaImage I need a zipped file, and writeImage cannot produce one. I give it a compressed parameter that defaults to false and passes through to SetUseCompression. Every existing caller keeps writing uncompressed files. From that zipped file I make two fixtures. One is cut to half its size plus 400 bytes, so the header probably survives and the deflate stream ends early. The other has one byte in the middle XORed with 0x5a. I write the halved copy before I flip the byte, because the flip changes the string in place. The expected causes are loose on purpose: "cut short", and "its compressed data " with a trailing space. The exact wording after the space depends on what zlib reports.

For DICOM I write an ownOrientation multiframe to a scratch file and read its bytes back. I swap the explicit little endian UID for big endian, and for RLE, in the same byte positions. Each replacement is 20 bytes including the NUL pad, so no element length shifts. Three big endian copies go in one directory to produce the "all its 3 DICOM files are damaged" summary. A copy cut at byte 232 should report "cut short at byte 232". The RLE copy claims a compression its pixels do not have. If a search string is missing, the helper throws out_of_range. That fails the test loudly rather than writing a silently wrong fixture, which is what I want.

The readers themselves have to produce these exact causes, and they live elsewhere. I still need to look at each reader's error paths. The NRRD header field parsing, the pattern count check before any expansion, and the MetaImage type table probably need work. So do inflate error handling, the DICOM length and transfer-syntax validation, and the per-file damage count in directory mode.

The test should pin down six things for every damaged file. It should fail with status 1 and produce exactly one prefixed line. The line should carry the specific cause substring. The run should finish well under 30 seconds. The output file should be left as the user had it.